The shell tree and the shell list each handle drag events on their viewport with their own copy of the same switch over enter, move, leave and drop. Each also has its own copy of the drag-enter check: refuse the drag when the control does not take drops or the drag names nothing droppable, otherwise start the hover tick. The two copies can drift apart and are tedious to maintain. Both controls should share one routing and one enter check, with no change in how either behaves.

Today `TVtCustomShellTree::dragDropEvent` and `TVtCustomShellList::dragDropEvent` each switch on the event type. They cast to `QDragEnterEvent`, `QDragMoveEvent` or `QDropEvent` and call their handlers. On DragLeave they call `dragLeave()` and accept the event. Any other type falls through to `m_dragDrop->mouseEvent`. Both drag-enter paths check the same things: the drop option, the presence of mime data, and `VtDragDropState::enter(data, pos)`. If any check fails they ignore the event. If all pass they start `tick` with `kTickMs` and go on into their move handler. The list adds one more condition, that `m_shellFolder` is set.

I'll put the routing into a header template that takes four callables and returns whether the event was a drag event. Each control keeps its own handlers and its own mouse fallback, which fits better than a virtual interface. The header must now include `QDragEnterEvent`, `QDropEvent` and `QEvent` instead of forward-declaring them, because the casts and `event.type()` need the complete types. For the enter check I'll add an overload of `VtDragDropState::enter` that takes the event and a `takesDrops` flag. It ignores the event and returns false, or starts the tick and returns true. The caller then runs its move handler, so the list passes `Option(sloOleDrop) && m_shellFolder` as the flag.

Edge cases worth keeping: a drag with no mime data is ignored, not dereferenced. DragLeave still accepts the event. Non-drag events still reach `mouseEvent`. A test should check that a refused enter leaves the tick stopped and the event ignored, and that an accepted enter starts the tick and reaches the move handler. It should also check that a leave stops the tick.